The main window resets, refreshes and stores its editor pages by calling each page's own methods one by one, and the lists disagree. After a read or an open, only the device and Modbus pages are refreshed, so the other pages show stale data. Every page should take part in each sequence, in one consistent order.

Right now TFMain spells out each page sequence by hand. SBNewConfigClick calls the Default method of every page in turn and checks ws_.NamurMode for the inputs page. RefreshPagesFromFile and RefreshPagesAfterRead only call GetDevConfig and GetMBusSettings, and the write and save paths only call SetDevConfig and SetMBusSettings. So a read from the panel leaves the inputs, crossbar, outputs, signalling and external-net pages showing data from the old image. I want each page to expose Get, Set and Default through one shared interface. The window keeps a single ordered list of pages and runs each sequence over it. A pure virtual Get and Default force every page to answer, while Set can default to nothing, since most pages write edits into the image right away.

For DevicePage I forward the three methods to GetDevConfig, SetDevConfig and DefaultDevConfig. I wire its cross-page hooks, GetDispSettings and GetInputType, in a single ComposePages on the main window, which is the one place where pages meet. Order matters: the structure pages must run before the outputs, because the external inputs follow from them. The Namur check moves into InputsPage::Default, and DefaultInputType now also calls GetInputType so that a default really is followed by a Get. The unused SBShowPopup and its test can go. Tests should check that a read refreshes every page, not just the first two, and that "New" still applies the Namur defaults only when NamurMode is on.